The optimized GIF export test checks only the older option sets. It does not cover the new lossless modes. It also ignores frame timing when unchanged frames are dropped. When a frame that changes nothing is left out, its delay may or may not carry over to the frame before it, depending on whether the user asked to keep timing. Without a check, the animation's total length could silently shrink or grow. The export round trip should prove that the lossless default, with and without dropping, keeps every screen, and that total duration behaves as promised.

Today `roundTrip` exports the document with the given options, reads it back through `insertSplitFrames`, and reports the frame count and composed screens. `EveryOptionSetComposesToTheSameScreens` runs four combinations built on `kSaveOptimize`. For each, it checks either that the screens are identical or, with `kSaveDropUnchanged`, that one frame goes and the screens match once repeats are removed. Nothing looks at delays, so a lost or doubled wait would pass unnoticed.

I'll give `roundTrip` a third optional out-parameter, `totalDelay`, that sums `delay` over the frames read back. I'm making it default to null, like `frameCount`, so existing callers don't change. The guard in the loop condition keeps the summing cheap and skips it when no pointer is passed. The caller has to zero the variable first, because the helper adds to it. Summing in the round trip checks the written file's timing, not just the optimizer's in-memory result, which the oracle test in another file already covers.

The option list gains `kSaveLosslessDefault` alone, with dropping, and with dropping plus `kSaveKeepTiming`. These reuse the existing branches for screen comparison. In the fixture every frame waits 5, so the expected total is 5 times the frame count with keep-timing. Without it, the expected total is 5 times one fewer frame, because the dropped frame's delay leaves with it. The expectation has to apply to the old drop cases too. Those lack keep-timing, so they should lose one frame's wait. It is probably worth confirming that the fixture's frames really all carry delay 5.